Each benchmark program prints its measurements in its own format, and only some of them offer a machine-readable mode. The demo-school benchmarks should report each user action, with its round trips, time and the configured RTT, in one shared format that can also be emitted as JSON.

This way results from different benchmarks can be collected and compared.

The bench school header holds the test server and points a given connection at it with pointAt(), with rttMs() exposing the simulated latency. It has no helper for timing a single action. The wire bench has its own latency() that prints a line of text. The session bench has a private Figure struct and a Print() that writes text or JSON. Callers that time one action over the school therefore roll their own before/after counter reads. I want a measure() template on the school that takes the connection, an action name and a callable. It reads connection.roundTrips() before and after, times the call with Timer and msSince, and returns an ActionRecord filled with rttMs_ and empty extras. Keeping it on the school means the RTT goes into every record without each caller passing it.

It is a template so any lambda works without std::function overhead. The header now needs action_report.h. The round-trip count is unsigned and taken as a difference. It stays correct only if nothing else uses the connection while the callable runs. Callers then pass the record to an ActionReport. A test should check that an action making a known number of requests records exactly that count and the school's RTT.